The attended dialog's Browse button has no end-to-end test. We want coverage that Browse opens the shell's "Browse for Folder" window and that cancelling it leaves the folder field unchanged. That should hold when Browse is pressed more than once in a run. A screenshot of the browser should be captured for review.

The attended-run tests already drive the main dialog through helpers such as press, main_dialog, item_text and wait_window, and they end with CTL_CLOSE and ends_cleanly. Nothing exercises CTL_BROWSE yet, so a regression there would go unnoticed. A regression could be the browser failing to open, the dialog staying blocked after a cancel, or the folder edit being cleared or overwritten on cancel. I set TMP to a temp folder so the starting contents of CTL_FOLDER_EDIT are known. Then each cancel can be checked against destination.path() exactly.

I only cancel rather than pick a folder. Driving the shell tree view to make a choice is fragile, while IDCANCEL on the browser window is simple to press. I repeat the open-and-cancel cycle twice, because a second open probably catches state that leaks from the first, such as a stale or unreleased browser. The screenshot goes in the first round only. After each cancel I wait for the browser window to be destroyed before reading the field, to avoid a race. The test finishes by closing the dialog and checking a clean exit.